Opening a window with an application path that leads off the application's origin, such as "//other-host/page", still makes it a local window, so a foreign page gets the page scripts and URL schemes. Such windows should open as external ones. The origin a window reports should also match what a browser writes, so origin comparisons hold.

Today `decide_window_url` resolves an `AppPath` against `app_url` and then sets `location.local = true` unconditionally, so protocol-relative paths and whole URLs passed as application paths become local windows. `page_origin` also writes the origin by hand as scheme, `parts->host()` and whatever port is present. It probably keeps a default ":443", and the host is not turned into ASCII form. `BuiltinConfig::app_origin` only strips a trailing "/" from `app_url`. Neither reliably equals `window.origin`.

I'll make `page_origin` defer to `url::origin_of` for "http", "https" and "blob". That gives lower case, an ASCII host, no default port, and "null" when the origin is opaque. `app_origin` should use the same function so the dispatcher compares like with like. Then an application path counts as local only when its page origin equals the app's and that origin is not opaque. The header comment for `decide_window_url` has to describe this new rule.

The tests should pin down these cases. A different host, a different port, or "http" against "https" gives a non-local window. "//APP.example.test:443/x" and a whole same-origin URL stay local. `page_origin` drops default ports, produces punycode for a non-ASCII host, and unwraps a blob URL. Finally, `prepare_window` should give an off-origin path no page scripts.